Paragraphs can't be marked to stay with the paragraph that follows them or to keep all their lines together. Headings can therefore be stranded at the bottom of a page. These two settings should be set on a paragraph, written to the saved document and read back when it is loaded.

Today ParagraphFormat holds alignment, indents, tab stops and the automatic spacing flags. It has nothing for pagination control. The ODF style writer and the style reader already handle fo:break-before, so keep-with-next and keep-together fit beside it. I'm adding two booleans to ParagraphFormat, keepWithNext and keepTogether. These are plain on/off flags rather than richer values. The reader sets each flag only when fo:keep-with-next or fo:keep-together is "always", and it only touches a flag when the attribute is present, so an inherited value survives unless a style sets it again. The writer emits the attributes only when the flag is true. I'm also adding lineWidthCm to PageSetup, the width between the side margins on a page of one column. I expect layout code to use it.

OdtParagraph needs matching fields. The test's layout string should append " keep-with-next" and " keep-together" only when set, so existing rows stay unchanged. The tests should pin down that both flags survive a typed paragraph break. They should also check that keep-together alone survives a line-end break, since a paragraph takes the format in force when it ends.